Loading character blocks from a savegame still goes through a raw file descriptor. The rest of savegame loading is moving to a reader over the save's bytes. The world host's character-block entry point should take that reader too, so every savegame block is loaded the same way and the code paths stay consistent and testable.

Today the world host interface declares LoadCharacterBlock with an int file, and every implementation follows it: the engine host, the null host and the test doubles. The engine host forwards to LoadSceneCharacterBlock. The null host skips a block with _lseek past header.length and then calls ReadSavegameBlockHeader. The savegame host's LoadBlock and LoadEffect, the scene's LoadBlock and the character's LoadBlock are moving to SavegameReader&. That leaves this virtual as the one loading entry point still tied to a descriptor, so the scene could not hand its reader on.

I'll change the pure virtual and the override in this header to take SavegameReader& file. I'll forward-declare SavegameReader next to SavegameBlockHeader rather than include its header. The null host needs the real type, so it includes savegame_host.h and uses SkipSavegameBlock instead of the seek-and-reread. LoadSceneCharacterBlock and the test worlds change signature to match. The tests should still show a character block reaching its variable or being thrown away, a damaged block being tried once, and header ending at "END", or empty after a failure.